Our Linux module that answers the program's GPS driver calls leaves the fix time in the position record as reserved bytes. The program cannot tell a new fix from the driver's last fix handed out again, so a receiver that has gone quiet keeps looking live and the display never greys. GPSGetPosition should fill in the UTC time of the gpsd fix, in the driver's date-and-time layout, and leave it all zero when gpsd gives no time. That lets the program stop counting a repeated fix.

Today GPSGetPosition fills latitude, longitude, speed in knots, heading and HDOP from the gpsd session's fix. The bytes between dwSize and dblLatitude stay reserved. The driver keeps handing out its latest fix until it is older than the maximum age, so identical records keep arriving after the receiver falls silent. The program's binding is gaining a check that compares fix times across polls. That check only works if the record's stUTCTime, the 16-byte block at offset 16, carries the real fix time.

I mean to convert the fix's timespec with gmtime_r into the eight 16-bit fields: year plus 1900, month plus 1, tm_wday with Sunday as 0, day, hour, minute, second, and milliseconds taken from tv_nsec and clamped to 0 to 999. All-zero has to mean "unknown", because the binding treats a zero time as "cannot judge, always counts". So I return zeros when both tv_sec and tv_nsec are zero or negative, when gmtime_r fails, or when the year would not fit in 16 bits, instead of writing a wrapped value. I use gmtime_r rather than gmtime so concurrent callers do not share a static buffer. The conversion goes in a small helper in the anonymous namespace, next to the device set, and needs the algorithm and ctime headers.

A test should check that a known timespec produces the expected fields, weekday and milliseconds included. It should also check that a zero time produces an all-zero record and that the other fields stay as they were. On the binding side, tests cover a repeated fix counting for one more poll and then greying the display.